Tests make throwaway folders in several separate ways: mkdtemp with remove_all, QTemporaryDir, hand-kept folder strings, and TWorkDir's own code. TScratchFolder only lives in the sshd helper's header. I want one scratch folder that every test can use, with the same cleanup everywhere, read-only contents included.

Right now TScratchFolder is declared next to TSshServer, and its destructor runs a plain rm -rf, aborting if that fails. A read-only folder inside the tree can make that fail. TWorkDir has its own mkdtemp under /tmp/tavirel-test- and already runs chmod -R u+rwX before rm -rf, so there are two cleanups that behave differently. I move the class into the shared files header and give it TWorkDir's chmod-then-rm teardown. TWorkDir then just holds a TScratchFolder and changes into it. A default "what" of "test" keeps its old prefix. I don't leave the class in the sshd header, because the FTPS helper, the Chromium session and the page tests would all have to include a server header just for a folder.

In this header I delete the class and include support/files.h. TSshServer's folder_("sshd") should keep working unchanged. Where a server owns a folder, the folder member has to be declared before the process so it is destroyed after the process stops. Because the member can't be copied, the explicit deleted copy operations can go. A test should build a nested read-only folder inside a scratch folder and check that it is gone afterwards. It should also check that TWorkDir's path is the working directory while it lives.